The client never constructs its flying manager, so projectile data goes nowhere. A script calling effect.RegisterIndexedFlyData has no effect, and fly scripts named in motion events are never registered. Projectiles defined in scripts or motion files therefore cannot appear in game. The client should own a flying manager, and both paths should register their fly data with it.

At startup, RegisterScriptModules calls initeffect. A comment there says the hooks for effect.CreateEffect and effect.RegisterIndexedFlyData are handed to SetEffectModuleHooks, but neither hook is actually handed over. The reason is that the application does not create a CFlyingManager or a CGameEventManager; placeholder comments stand where those members belong. I am adding both managers to the application next to CRaceManager. Then I build an SEffectModuleHooks whose registerIndexedFlyData forwards index, type and file name to CFlyingManager::RegisterIndexFlyData, and move it into SetEffectModuleHooks before initeffect runs. I still need to check whether another part of startup already sets effect hooks, because that would conflict with this call.

The hook looks the manager up through InstancePtr and does nothing if it is null. That covers contexts where no application exists. SMotionEventDataFly::Load gets the same guarded call to RegisterFlyingData. On the test side, the application test should check that both manager singletons exist while the app is alive and are null after it ends. A startup test should run a script that calls effect.RegisterIndexedFlyData with a missing .msf file. It should then confirm the run still exits cleanly and that the flying manager's "Failed to load flying data file" message appears in the log. That message shows the call actually reached the manager.